When the program restarts after a crash, restoring an unfinished draw trusts the journal too much. A damaged or hand-edited journal can put a winner on the board twice or reopen a draw that already ended. A last round that was only partly written to disk can also come back as if it were complete. Recovery should check the journal record by record. It should refuse with a clear reason, leaving the journal as it is, when the records do not hold together. It should warn the operator that an interrupted last round must be drawn again.

Today OfferRestore takes whatever FindUnfinished makes of journal_.Read(). It asks the user, and only then calls Restorable, which checks that the slots are known, the tickets are in range and the stage is between 1 and 8. That check runs after the question is asked, only rejects unknown slots or tickets or a stage outside 1 to 8, and gives a single generic message. It does not catch a redraw that names the wrong old ticket, or a press cut off mid-write.

I'm moving the checking out of the engine into a recovery module. It walks the records, returns the unfinished draw or a refusal text, and drops a trailing incomplete press, recording its stage and pick count. Because UnfinishedDraw now lives in that module, the header only forward-declares it. Restorable goes away. Restore takes the journal lines as well, and its body still needs updating to match.

Tests should cover three cases. A duplicate ticket must be refused with the journal untouched. A partial final press must be dropped and reported. A stage-7 plan that fills only the three middle first prizes must count as complete.